The benchmark file compares our expression evaluator with muParser, but the evaluate comparison is only two separate benchmarks run one after the other. When the machine is busy during one of them and not the other, their ratio swings, so we cannot trust whether the evaluator is faster or slower than muParser. I want the evaluate speed-up over muParser reported as one number, measured so that both sides meet the same load. The number should be plainly readable: muParser's time over ours, so that above 1 means we are faster. Each side's time per evaluation should be reported too.

Today the file has BM_Evaluator_Evaluate and BM_MuParser_Evaluate. The muParser one builds a vector of mu::Parser objects, one per entry of kEquations, defines the variables through defineFor, sets the expression and evaluates once, then cycles through them in the timed loop. Google Benchmark runs the two in sequence, each on its own stretch of wall time. Any background load lands on whichever happens to be running, so their ratio is noise as much as signal. That matters more now that the evaluator's lookup and run path are being tuned, because I need to see small gains.

The fix is to time both in one benchmark, interleaved. Each iteration runs a block for us and a block for muParser, and the order flips every iteration so neither side always gets the warm or cold start. Each block makes kPasses passes, 250, over every equation. That is a few thousand evaluations, long enough to time cheaply but short enough that a load spike hits both sides about equally. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time while the thread is descheduled doesn't count at all. That needs <time.h>, which is POSIX, so the benchmark assumes a POSIX platform. The alternative, relying on Google Benchmark's repetitions and taking the median of each separately, still lets the two see different machine states. Only interleaving fixes that.

To avoid duplicating the muParser setup, I pull the parser-building loop out of BM_MuParser_Evaluate into compiledParsers(), which returns the vector. BM_MuParser_Evaluate keeps calling parseTexts() first and then uses it, so its timed loop stays as it was. The new benchmark calls parseTexts() too, builds the evaluator with makeEvaluator(), and gets its own parsers from compiledParsers(). Returning the vector of parsers by value should be fine, but I should check that mu::Parser copies or moves without losing the compiled bytecode or variable bindings. The warm-up Eval() in the helper also flags a parse failure early.

For reporting, I count evaluations as iterations × kPasses × number of equations and set three counters: evaluator_ns and muparser_ns per evaluation, and speed_vs_muparser as theirs over ours. Since each block evaluates every equation the same number of times, the mix is identical on both sides, and the ratio is meaningful. I set MinTime(2) because each iteration is heavy and a short run would give few samples. Google Benchmark's own wall-clock time for this benchmark means little. The counters are the result, and the header comment should say that the ratio comes from this benchmark.

Edge cases: if the evaluator results went unused the compiler could drop work, so both sides go through benchmark::DoNotOptimize, ours on evaluate(equation).value. A zero `ours` would divide by zero, but with thousands of evaluations per block that can't happen in practice. To check, I'd confirm the new counters agree roughly with the two standalone benchmarks on a quiet machine. I'd also see that the ratio stays steady when I load the machine on purpose, which is the whole point.